Two comments in the C# declaration extractor are misleading. The member-body comment reads as if every member body is walked, and the `using` comment's phrasing is awkward. The comments should describe the actual behaviour so readers don't misjudge what gets extracted.

The comment above the final walk in `walk_node` says member bodies are walked in the enclosing type's scope. That reads as if every method or property body is always descended into. The recursion is actually gated by `may_hold_declarations(node, kind)`. From the intent I recall, that gate lets a member body through only when it holds a syntax error, probably because a broken parse can swallow later declarations into the body. I'll check `may_hold_declarations` to confirm this before wording it. The comment should state that condition and keep the point that anything found there stays in the type's scope, not the member's.

The `extract_using` comment is accurate but runs the plain import and the alias example together. I'll call the second form the alias directive so the two cases read separately. Nothing here changes behaviour, so no code elsewhere moves. Existing tests should still pass, and no new test is needed for comment edits.